The text-reading helpers of the HEC-RAS model reader are private to its single source file. These include line splitting with the compact blank-line rule, trimming, case-blind key matching, fast decimal parsing with its range limit, fixed 8-column fields, and the checked read of project and plan files. Another reader now needs the same routines. Copying them would let two versions of the parsing rules and error messages drift apart. The routines should live in one shared place that any part of the hydraulics code can use, and the model reader should behave exactly as it does today.

Today this file holds, in its anonymous namespace, a whole toolkit for reading model text. It has upperChar and sameTextIgnoringCase. It has trimView and an SSE2-assisted trimLeft, and hasKey, which compares eight bytes at a time and falls back to per-character comparison for non-ASCII. It has the plainDecimal/valueOf fast path behind number, which caps values at 1e12. It also has count, fixedField, isBlank, where and shown for messages, the LineSplitter class with its EveryLine and Compact modes, tooManyLines, and ModelText/readModelText. The header beside it declares kMaxModelFileSize, the Lines alias and splitLines. None of this can be reached from another translation unit except splitLines, so a second reader would have to copy it.

The plan is to move all of it into its own header and source in the hydraulics code. The existing header then includes that header instead of declaring kMaxModelFileSize, Lines and splitLines itself. I want to move the code rather than rewrite it. The bit-trick in hasKey, the compact-split memory bound in allowedLines (bytes / 8 + 65536), and the exact-division argument for plain decimals of up to 15 digits all carry careful reasoning. They should keep their comments and their exact behaviour. The SSE2 include and the SCOUR_HECRAS_SSE2 guard go with trimLeft and LineSplitter::feed, since nothing left here uses them. The shared file will also need <bit> for std::countr_zero, plus <cstring> and <cmath>.

Several things stay here and still depend on the moved code. upper() calls upperChar. firstCommaField, stationText and the pair and field parsing remain, and probably call number, fixedField and trimView. readGeometry probably still builds a compact LineSplitter and calls tooManyLines when the line bound is passed. The project and plan reading probably still calls readModelText. So every one of these must be declared in the shared header, not just the ones a new reader wants. I will compile this file after the move and fix each unresolved name rather than guess.

Once these functions leave the anonymous namespace they get external linkage inside hecras. Generic names such as number, count, where and shown could then clash with other code in that namespace. The default argument on number (blankIsZero = true) has to sit on the declaration in the header, not the definition. readModelText depends on platform::readFileChecked and kMaxModelFileSize, so that dependency moves too. The tooManyLines message names the limit in words ("more than 65,536 lines plus one for every 8 bytes"). It must stay in step with allowedLines, which is easier when both sit in one file.

Edge cases must come through unchanged. A final line with no line end is still kept. A trailing CR is dropped, and a lone CR before the end is kept in the text. Blank lines in a compact split count only once a line of text follows them. In the SSE2 path, trimLeft on exactly 16 blank columns falls back to the scalar loop. hasKey with a key of more than eight characters, and not a multiple of eight, re-checks the overlapping tail. A number above 1e12 is refused even when the fast path parses it. shown escapes control bytes as \xHH.

Tests should fix this behaviour against the shared module directly. I would cover splitLines on text with and without a final newline, with CRLF endings, and with trailing blank lines. A compact split should be refused just past allowedLines. hasKey should be checked on mixed case, on keys of 7, 8 and 9 characters, and on non-ASCII text. number should be checked on plain decimals, exponent forms, blanks with and without blankIsZero, and values at and just past 1e12. count should reject fractions and negatives. Existing geometry, project and plan reading tests should pass unchanged, error texts included.